Library-scoped change notices still travel through the process-wide string-keyed notification centre, posted with a library pointer as the sender. For a thumbnail or picture change, a pending crop that must settle, or a forced photo selection, that sender can be null, and a listener must remove its observer token by hand. These notices should become typed Qt signals that belong to each library, so that connections end with their receivers.

In the window-photos code, toggleMark posts kThumbnail through NotificationCenter::defaultCenter() with a photoInfo payload for each photo it flips. preview posts kNormalize against m_context.library() so that a crop in progress settles before the preview opens. Both depend on the central registry, keyed by constants in ZPNotifications.h. Observers such as the print dialog have to pair addObserver with a removeObserver fired on destroyed. I mean to move every sender in the project onto the library's notifier object. Receivers then connect directly and Qt drops the connection when the receiver dies. Keeping the centre and only wrapping it would leave the manual token handling in place.

Here the change becomes Q_EMIT of thumbnailChanged and normalizeEdits on lib->notifier(). In toggleMark, lib is already dereferenced for isLocked, so no guard is needed there. In preview, m_context.library() could be null, so I guard it the same way undoEdit and redoEdit do. The include lines for NotificationCenter and ZPNotifications go. A test should check that marking emits one thumbnailChanged per photo, and that preview emits normalizeEdits before the controller opens.